Once the camera lands in a level, the map behind the level screen freezes its strands. They are drawn once into a kept layer and reused, so in the gaps the level screen leaves uncovered they stop flowing. The map should look the same whether or not a level is open: every frame drawn in full, strands moving. The level screen's benchmark should then measure only what the game really does, the editor's layers alone and over the live map, and drop the "strands every frame" mode that existed only for comparison.

Today the level select pipeline has a special path for a landed camera. The strands are drawn once into a kept multisampled layer. Each frame's first pass starts from that layer instead of clearing, and the layer is redrawn only when the window size or the strands' camera changes. A `LandedStrands` switch chooses between keeping and drawing every frame. The game keeps them, and the every-frame variant exists only so the benchmark and a golden test can set it and compare. The result is that, under the level screen, the strands stand still while the rest of the map animates. The map is no longer the map drawn alone at that instant. I want to remove that behaviour.

I'm taking out the kept path entirely rather than adding yet another mode. I could have made the kept layer refresh on a timer, or on the strands' own flow. But that would keep the texture, the camera bookkeeping and the three-way frame state, and the gain is small: the level screen covers the map except for a few gaps. Drawing the whole map every frame is the simple and correct behaviour, and the benchmark will show whether it fits the budget. So `LandedStrands`, `KeptStrands` and `StrandFrame` go from the pipeline, along with its explanation of the kept layer.

In this benchmark, the `Drawn` enum currently has three values. `OverMapStrandsEveryFrame` reaches into `bench->renderer->storage()`, finds the `game::LevelSelectPipeline` and sets `landed_strands` after the first frame. It skips with an error if the map was not drawn. Once the switch no longer exists, that branch and the include of the pipeline header have no purpose. I'll reduce `Drawn` to `EditorAlone = 0` and `OverMap = 1`. Both registrations, `BM_LevelScreenFrame` and `BM_LevelScreenFrameWithGpuWork`, drop to arguments 0 and 1, keeping their units, real time and fixed iteration counts of 40 and 5. The header comment changes so that 1 means over the map as the game draws it, the whole map every frame with its strands flowing. The first-frame comment stops saying it keeps the map's strands. It still only builds pipelines and rasterises glyphs.

One thing to watch is the argument numbering. Argument 1 keeps its index but its meaning changes: it was the comparison mode with strands drawn every frame, and it is now the game's real path. Argument 2 disappears. Any saved results keyed by argument need reading with that in mind. The new argument 1 should cost roughly what the old argument 1 did, since the game now does that work. The frame budget counter at 144 Hz stays as it is, and that is the number the over-map case is judged against.

The pipeline's other callers need updating too. The level select GPU test stops calling `plan_strands` before `prepare`, since there is no strand plan for a landed camera any more. Its test that relied on only the strands moving once the camera landed has to be rewritten. The level screen GPU test also used the pipeline switch to render over the map, so it needs restructuring around flying into the first level and then playing on.

The tests should pin down the visible consequence. The whole window over the map matches a golden image. More importantly, the map under the landed camera, drawn at several instants, matches the map primitive drawn alone at those same instants with the same pipeline storage. That shows the strands keep flowing and that nothing is cached between frames. Both should still pass with no validation errors.